The sphere transform has two ways to hold its per-row profile factors. The usual one keeps each row's factors so that rows at the same distance above and below the centre compute them once. A second one, used only when that memory is refused, recomputes one row at a time. The second path is almost never exercised, adds a branch inside the per-row fill loop, and complicates the comments. I want a single path. When the memory for the kept factors cannot be had, the call should fail the way it already fails on other refused allocations, and its output should otherwise stay the same.

Today `TransformSphere` asks `memory` for one block sized `(rowBytes + 4) * p.count + rowBytes`. That covers `count` rows of `Stride()` floats, `count` lengths, and one row of indexes. If it gets the block, it sets `factors`, `lens` and `ks` into it and fills `lens` with −1, meaning "not yet computed". If it does not, it asks for `2 * rowBytes`: one row of factors plus `ks`, with `lens` left null. `FillSphere` then checks `p.lens == nullptr` for every row whose `a` falls in 0 .. `count` − 1. In that case it recomputes `RowFactors` into the single buffer. Otherwise it points at row `a` and computes that row only the first time it is needed.

The fallback only matters if the large block is refused while the small one is granted. I don't think that happens in practice. The kept factors come to at most about one frame: `count` rows, each about the span width plus a few entries. This procedure never holds the two whole-image maps, and those would be larger. So any call refused the factors would also have been refused those maps. Before relying on this I want to look again at `Plan` to confirm that `count` and `mhi − mlo` really stay within the image's rows and columns. That check is what makes the claim of "about one frame" true.

I could keep the fallback and hide the branch behind a helper. That still leaves a path that is never run and is hard to test. Recomputing every row always would be simpler still, but it would lose the sharing between rows dy and −dy, which is the reason the cache exists. So I keep the cache as the only path and return 1 when the one allocation is refused. The per-row code becomes three lines: offset `factors` by `a * Stride()`, fill the row if `lens[a] < 0`, and read `inside` from `lens[a]`.

One edge case is the branch where `Plan` fails. There `p.count` is set to 0, nothing is allocated, and `factors` and `lens` stay null. `FillSphere` still needs to be safe in that case. It is, because `a >= p.count` is always true and every row takes the `continue` before `lens` is read. The alpha bytes are still set to 255 afterwards. The comment that said `factors` holds "at least one" row only held for the fallback, so I drop that wording. I also rewrite the comment on `Sphere` so it states the size argument instead of describing the count-0 fallback. I should check whether anything else reads `lens` or assumes it can be null; probably nothing does.

Tests should pin down four things. First, output is byte-for-byte the same as before on ordinary images, including spheres centred off the image so that `dylo` is above 0. Second, rows at the same |dy| on both sides of the centre get identical factors. Third, an allocator that refuses the factor block makes the call return 1. Fourth, when `Plan` fails the call still succeeds and every alpha byte becomes 255.